When a commit of the piece files is under way and the process is killed outright (SIGKILL, crash, power loss), its temporary pieces must stay recognisable as still in use. Until they are renamed into place, a later run's cleanup of leftover scratch files must not delete them.

Right now PieceSet::Commit writes the journal entries and syncs the directory. It then calls ScratchFiles::Remove on every temporary piece so that a signal handler no longer unlinks them, because the journal owns them from that point. ScratchFiles is gaining a per-file flock, and a later run will delete any of its own scratch names that nobody holds. In that design, Remove also closes the lock descriptor. So the pieces would sit unlocked between the journal being written and Apply renaming them. A concurrent cleaner could then delete a piece the journal still needs to finish the commit.

My plan is to call KeepOnSignal at that point instead. It drops the signal-time unlink and keeps the lock. I then call Remove only after Apply has put every piece in place. One thing still needs a look: whether Apply's renames should go through ScratchFiles::Renamed. A test should check that a cleaner running mid-commit leaves the temporary pieces alone.